The league picker ("combopais") in the history and ranking windows (TForm20, TForm29, TForm71, TForm47 and TForm83) shows only league names, with no country flags. Elsewhere in the game, country lists show a flag beside each name. These windows should do the same: every league item should carry its own country's flag, the chosen league's flag should be visible in the closed box, and the trailing "Internacional" entry, where a window has one, should have no flag. Without flags, these windows look unlike the rest of the game, and leagues are harder to tell apart at a glance.

Each of these windows fills its "combopais" box from the league configurations, one item per entry of league_configs. Some windows then append "Internacional". As far as I can tell, the box has no image list attached and the items carry no image index, so the closed box draws only text. The fix is to give each combo an image list of the flag pictures and to set each league item's image to that league's country index. The "Internacional" item, when present, gets no image (-1), because it stands for no country. I want the same wiring in all five windows, probably through a shared fill routine instead of five copies. The player search window's country lists are getting the same treatment, so the approach should stay consistent with it.

For the test, I'll loop over the five windows with a small table of names and factory lambdas, creating each one through the screen. TForm47 takes -1 as its argument. The test should check four things. First, combo.images is set. Second, the first league_configs.size() items have ItemImage equal to league_configs[i].country. Third, the item right after the leagues, if there is one, has image -1. Fourth, the chosen item's flag really gets painted in the closed box. For that last check I'll fill the flag table with distinct solid test colours through the shared test_flags helper. Then I can count the painted pixels of the chosen country's colour and require more than 100. That way the test proves drawing, not just bookkeeping. The chosen index must also fall within the league range; a default selection of "Internacional" would be a surprise worth catching.

I'll save one PNG, for the roll of honour window, so there's something visual to review. Each form must be closed and pumped before the next one is created, so the lookup of "combopais" finds the right control. The test needs the functional header for the factory table.